The baseline-shift keyword enum and its names live in this style header, while the other SVG keyword enums are being gathered in one place with a shared keyword table. Baseline-shift should be defined and parsed alongside those keywords, so that every keyword, "super" included, maps consistently to its value.

Right now this header defines TSVGBaselineShift with its six values (bsNone, bsBaseline, bsSubscript, bsSuperscript, bsPercentage, bsLength) and an EnumNames specialisation right before the struct that pairs a kind with a length. Other keyword enums such as alignment-baseline, dominant-baseline, writing mode and fill rule are going into svg/keywords.h, and tests round-trip every one through SVGParseKeyword. Keeping baseline-shift here would mean two sources for the enum and its names, and probably a redefinition error. So I move the enum and its names to the keywords header and include that header here, because the baseline-shift struct below still uses the type.

Nothing else in this file has to change. Anything else that relied on the enum coming from this header should still compile through the new include, though that needs a look. The tests should check that every TSVGBaselineShift value round-trips, and that "super" parses to bsSuperscript, since that keyword does not follow from the value name.